When the processor's MIDI export cannot be written, for example because a folder already sits at the export's name in the temporary folder, exportMidiFile should return the empty File, report nothing, and leave the folder exactly as it was. Callers such as the drag of the MIDI button must never be handed a path to a file that is missing, partial or stale.

Today exportMidiFile renders the audible layers into "Tallowmere_Export.mid" in the temporary folder and returns that file. Its documentation says nothing about failure, so a caller cannot tell a real export from a failed one. The disk-sync test suite shows the risk. When a flush fails, MidiExporter::writeMidiFile returns false and the earlier export stays on disk. If exportMidiFile still hands back that path, a caller would use the old contents as though they were the new export. I want exportMidiFile to return juce::File() whenever the write fails. The processor's documentation should say so, and the flush-failure test should call exportMidiFile directly and expect the empty File, keeping the writeMidiFile check as well.

In the export-folder tests I add a case where a folder, with a file inside it, sits at the export's name. A folder there is never replaced, so the export cannot be written. The test pins down two things: exportMidiFile returns the empty File, and the temporary folder's whole tree is unchanged, meaning no stray temporary file is left behind. For that tree comparison I need listTree in this file. It currently lives in an anonymous namespace in another test file, so I move it somewhere both files can use, probably the ExportTest namespace in the shared helpers, and bring it in with a using directive.